Knowledge of which adapter models exist is spread across the codebase. Device scanning, the ctl tool's --simulate option, the demo session and the window's frame choice each carry their own hard-coded K8/Kn/K7/default checks. Adding a model means finding and editing every one of them, and the window quietly falls back to the default frame for a code it does not recognise. So a model with controls but no frame would show the wrong controls without any error. The model facts should live in one place that everything reads, and the test suite should fail when a model with controls has no frame.

Today scanDevice matches an adapter by comparing the product id against DeviceId::ProductKn and DeviceId::ProductK8 directly. It names the model with a ternary, and it starts the sync timer unless the id is ProductKn. The ctl tool accepts only "K8" or "Kn" for --simulate. DemoSession keeps its own list of four codes and decides by string compare which ones lack a product id. The main window picks a frame by code. Each site restates facts about the models: code, product id, whether it synchronises, whether it has controls.

I'm moving these into a single table of DeviceModel rows. It offers lookups by code and by product id, and each row carries productId, synchronises and hasControls. The other sites read the table. Device::scanDevice takes a match only when byProductId finds a row, and starts sync only if the row synchronises. The ctl tool builds its error message from the rows that have a product id. DemoSession falls back to the first synchronising adapter in the table for models without an id. A product id of 0 marks "no id of its own", so the lookup must never match 0. A device test needs a row for our vendor with id 0, plus one for an unknown id, and both should leave the device offline.

Product ids no longer belong on DeviceId, so tests name them through SimulatedDevice::ProductK8 and ProductKn instead. This file's Rig default and the frame data rows need that rename. Only DeviceId::Vendor probably stays where it is.

The frame mapping stays in the frames layer. Frames are widgets, and the device table should not depend on them. That leaves a gap, because the frame map falls back to the default frame for unknown codes. I'll expose the mapped codes from ModelFrames through codes(). Then a test, everyModelWithControlsHasAFrame, collects codeText() of every row with hasControls, sorts both lists, and compares them. The comparison is for equality rather than a subset check, so it also catches a frame entry left behind for a model that is gone. The existing buildsTheModelsFrame rows stay as they are: K8, Kn builds nothing, K7, and another code that lands on MainFrame.